The settings file is to hold the user's gauge block sets in their own section. Today any section the code does not already know about counts as a dividing head. A gauge block sets section would then appear as a bogus head in the head list. Gauge block sets must never be listed as heads.

Right now head_display_names walks every section of the IniDocument. It skips only ".", the catalogue section kCatalogueSection ("hole plates") and the empty name. Every other section is treated as a head, and its display name is read from "<section>:0", falling back to "void". So once the file gains a section for gauge block sets, it shows up as a head, probably named "void" because it has no ":0" key.

I'm adding a named constant, kGaugeBlockSetsSection = "gauge block sets", next to kCatalogueSection in the header. It gets a comment saying it has no dividing head, and head_display_names skips it the same way it skips the catalogue. A shared constant keeps the name spelled the same wherever the section is read or written. Marking head sections with a prefix would be more general, but it would change the existing file format. The header comment on head_display_names also has to list the new excluded section. Other code that walks sections and treats them as heads probably needs the same check, so I still need to look for it. A test should build a document containing "gauge block sets" along with real heads. It should check that the section is absent from the names and that file order is kept.